The audio tests carry more than they should. One of them parses every music file byte by byte and fixes its length, tracks, channels and bar alignment, which ties the suite to one particular set of songs rather than to how the game behaves. Meanwhile the effect bus's minimum spacing between repeats of a sound is only checked loosely, not to the exact frame. The tests should also find the game executable through the same shared means the other test files use. The wanted outcome is a leaner audio suite that checks behaviour precisely.

Right now this test file builds its game folder from the compile-time macro ZORVANE_EXE and splices that same macro into the shell command that launches the game windowed with the disk audio driver. Other test files that run the game are moving to a shared accessor, ZorvaneExe(), so I want this file to call that too. The game folder path and the launch command in the sound-or-music test will then both come from one place. Nothing else about that test changes: same driver settings, same frame count, same arguments.

The largest piece is the MIDI check. There is a hand-written reader, MidiSummary and ReadMidi, that walks the header and each MTrk chunk. It tracks running status and variable-length numbers, counts note-ons and notes left hanging, and records each track's end tick and tempo. The test built on it demands format 1, at least three tracks, more than 30 notes and at least three channels for every song. Looping songs must last 30 to 90 seconds, end every track on one tick on a bar boundary, and use channel 9. Win and Death must last 4 to 25 seconds. That fixes the exact shape of the present music content, not anything the game does with it. I am dropping the test and its reader together, so no unused helper stays in the anonymous namespace. The companion files are shedding similar content-shape checks: the test-pattern sheet sizes, the light-face check under the menu text, and some harness runs. What still matters about audio is that files load and play, and the sound-effect test and the sound-or-music test still cover that.

I could keep a slimmer MIDI test that only checks Mix_LoadMUS and MUS_MID. But the game-running test already shows music is heard when it is on, so a load-only check would add little. I would rather put the effort into the effect bus.

The effect bus test already shows a sound started again one block after it began keeps playing instead of restarting. It does not show exactly where the threshold sits. I am adding a loop over two spacings, exactly block and block + 1. For each, a fresh EffectBus gets the quiet sound through SetSound with that spacing. It is then started and mixed one block, twice, clearing the stream before each mix so only the second block remains. With spacing equal to block, the second Start must take effect, so from the test's late offset on, the output matches quiet from its beginning. With one frame more, the second Start must be refused, so the output matches quiet continued from block onward. The comparison counts left-channel samples that differ by more than 1, which leaves room for rounding in the mix. It expects none, and names the spacing in the failure message.

The edge I care about is the boundary: a sound spaced exactly one block apart should restart, and one spaced one frame more should not. A test at both sides of that boundary catches an off-by-one in either direction. Because it is built on the quiet sound, it does not depend on the ceiling logic elsewhere in the test. I also need the quiet buffer to be long enough that indexing from block + block − late stays in range. That follows from the existing frames and block values, which I should confirm before relying on it.

Finally, I need to make sure ZorvaneExe() is declared in the shared test header this file includes. I should also check whether the std::map, std::set and algorithm includes are still used elsewhere here once the reader is gone.